The source is not formatted to one consistent style. Some lines run past the project's line-length limit, and some short functions and expressions are split over several lines for no reason. Everything should be brought in line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In KeyFromText, the loop over function keys puts its condition and its return on a single line. That line, with the EqualsIgnoringAsciiCase call and the cast to kFirstFunctionKey + n - 1, runs past the column limit the formatter enforces. The same thing happens elsewhere, for example the modifier loop in ControlHotKey. Other places have the opposite problem: short one-expression helpers such as IsAsciiLetter, or if-statements that would fit on one line, are broken across several.

I am only running the formatter over the tree, not rewriting anything by hand. Here that means breaking the return onto its own indented line under the if. There is no brace, which matches the unbraced single-statement ifs already in this file. The tokens stay identical, so the "F" + to_string(n) comparison and the key arithmetic cannot change. No new test is needed. The existing key-parsing tests should still pass unchanged, and that is the check I rely on.